In the settings dialog where the number of seconds the correct answer is shown gets set, keyboard use does not work well. Nothing has the focus to begin with. The number itself cannot take the focus or show that it is the thing being changed. Once a button has the focus, Up and Down no longer change the value. Screen readers also get no names for the number or the two arrow buttons. Up and Down should change the seconds wherever the focus is. The number should take the focus first and show it clearly. Tab should move in a sensible order.

Today the dialog makes TidLabel with the same label() helper as the static texts, so it is a plain QLabel. It cannot take the focus and draws nothing to show where the keyboard is. Up and Down are handled only in TStallin::keyPressEvent, which calls SpinButton1UpClick or SpinButton1DownClick and passes every other key on to QDialog. That works only while no child eats the key. The arrow QToolButtons and the Spara and Avbryt QPushButtons handle arrow keys themselves and move the focus among the buttons, so the event never reaches the dialog. Once one of them has the focus, Up and Down stop changing PausTid.

The value itself should be the natural starting point. I will make TidLabel a small QLabel subclass, local to this file, that draws a dotted rectangle round itself while it has the focus. I will give it StrongFocus and an accessible name, and focus it at the end of the constructor. Turning it into a QSpinBox would give focus and arrows for free, but it would change the look and bring an edit field the dialog never had. Keeping a label with a focus frame preserves the layout. The arrow buttons get accessible names too. Their own focus frame probably comes from the ButtonCacheStyle proxy, which gains a tool-button focus rectangle alongside this work.

For the keys, I will pull the Up/Down test out into a small helper that returns whether it handled the key. keyPressEvent keeps using it, and a new eventFilter uses it too. The filter goes on the five focusable children: the value, both arrows, Spara and Avbryt. It consumes only KeyPress events that the helper takes. Everything else goes to QDialog::eventFilter, so Tab, Enter, Esc and Space on the buttons behave as before. A dialog-wide QShortcut is the other obvious route. The filter is narrower and reuses the exact logic keyPressEvent already has. I will also set the tab order explicitly: value, up, down, Spara, Avbryt.

Geometry needs care. The label now needs room for the frame, so I size it from the font metrics: the advance of "0" plus a scaled margin in width, and the line height plus a margin in height. I centre the text. To keep the digit roughly where it stood, I shift the label a few scaled pixels left and up. The arrow buttons are placed from TidLabel->x(), so they shift left by the same amount. That needs a visual check. The width assumes a single digit. Whether PausTid can ever reach two digits depends on the clamping in the spin slots, and I still need to look at that.

An edge case is that the frame must disappear when the focus leaves. QLabel repaints on focus change only if something asks it to. Focus-in and focus-out events trigger an update for focusable widgets, but I will confirm the frame really clears rather than leaving a stale rectangle. Enabling the two event paths at once is harmless. Once a child has the focus the filter catches the key first and returns true, so there is no double step.

A test should open the dialog and check that TidLabel has the focus. Up should raise the shown number by one step and Down should lower it. Tabbing to each arrow button and each push button, Up and Down should still change the number while the focus stays put. Enter on Spara should still accept, and Esc should still reject. The accessible names should be present, and the tab chain should follow the order above.